The modal mouse loops (the caption-button tracking loop and the drag/move pump loop) each keep their own hand-written list of right, middle and extra mouse button messages to ignore while the left button is held. The two copies can drift apart and let a stray click slip through in one loop. Both loops should swallow exactly the same set of other-button messages, taken from one shared definition.

Right now TrackCaptionButton has a switch whose swallowed cases list key messages alongside WM_RBUTTON*, WM_MBUTTON* and WM_XBUTTON* down, up and double click. PumpLoopMessage has its own copy of those nine button cases, each returning LoopStep::Continue. The lists happen to match today, but nothing keeps them matching. I want one predicate, IsOtherButtonMessage, declared next to DiscardMessages and TrackCaptionButton in the shared header. It returns true for those nine messages, and both loops call it.

I test it in the default branch before TranslateMessage and DispatchMessageW, not as a case label, because a function cannot supply case labels. A constexpr array of values would still need a loop. Messages the switch already handles, such as the key messages in TrackCaptionButton and the VK_CONTROL handling in PumpLoopMessage, keep their existing cases and never reach the check, so their behaviour stays as it is. A swallowed message is still only dropped, not dispatched, in each loop. Behaviour overall should be unchanged. A test that presses the right or middle button during a caption-button press or a drag, and checks that nothing reaches the window and the loop keeps going, would pin this down.